The Solver and Grower constructors each copy the model's vertex coordinates into a flat x/y/z buffer with their own identical loop. The copies can drift apart. Both should share one gathering routine so that they lay out the start positions the same way.

Right now the Solver constructor clamps first_ to at least 0 and computes n_ as LastVertex − first_ + 1, clamped to at least 0. It then resizes x_ to 3·n_ and fills it by calling VertexX, VertexY and VertexZ for each vertex from first_ onward. The Grower constructor does exactly the same thing. I'm moving that loop into one helper, gather_positions(model, first_, n_), declared in engine/start/flat_positions.h, which returns the filled vector. Each constructor then just assigns its result to x_. I keep the clamping of first_ and n_ in the callers, since each class also needs first_ later to rebase its pair indices.

The helper has to give the same results: 3·n_ entries, interleaved as x, y, z, starting at vertex first_. It must also handle n_ == 0 by returning an empty vector. A test should check the layout and the offset for a model whose FirstVertex is nonzero, and check the empty range. Other places that build this buffer by hand are probably worth a look too.